The TTC fuzz harnesses no longer build now that a collection's faces list holds each face through a pointer-like handle rather than by value. They need to reach faces through that handle so that fuzzing of collection parsing and per-face writing keeps running.

In this harness, `expect_face` takes a face as its second argument. Right now it is given `info->faces[i]` and `info.faces[face]` directly, the way it was when `ttc_info::faces` stored `ttc_face` values. Now each element is a handle to a face, so those calls no longer type-check. I could rewrite `expect_face` to accept the handle, but its body works on a plain face. Dereferencing at the two call sites keeps the body and its checks unchanged and keeps the change small. The round-trip checker in the other fuzzer has a loop over `back.faces` that needs the same treatment: bind a `const ttc_face&` from each entry.

Dereferencing assumes no entry is null. That probably holds if the parser only fills the list with faces it actually built, but the parser still needs a look to confirm it never leaves an empty slot. What should stay fixed is behaviour. For any input, the per-offset directory checks and the write-then-read-back check in `write_face` should accept and reject exactly what they did before. The corpus should run cleanly under both fuzzers.